The tests reach straight into the main form's widget members: the page editor, the assembled-book editor, the ribbon, both rulers and the properties dialog. Each of those pointers and fields is therefore part of what the tests depend on. Renaming a member, changing how it is stored or moving it into a child object breaks every test file that touches it, even though nothing a user sees has changed. I want the tests to reach these parts through named accessors on the form, so that its internals can be rearranged without rewriting the tests.

In this view-modes test, the fixture helpers and every test go through frm->srvText. This happens in several places: the helper that clicks one of the three horizontal-menu buttons, the one that reads the PageView, and the pixel-density calculation. Several assertions also use it, on lineWrapColumnOrWidth, pageProperties, canUpdate, toPlainText, resize and verticalScrollBar. srvText is a raw pointer member of the form, and the call to setViewNormal has to dereference it. The other test files do the same with srvTemp, which is held by value, and with ribbon1, rulerTop, rulerLeft and frmProperties.

The problem is coupling rather than behaviour. The tests name the form's fields directly, and those fields mix pointers with a value member. So the tests encode how each widget is owned as well as which widget it is. I plan to put accessors on the form and have the tests call them: pageEditor(), assembledBook(), ribbon(), topRuler(), leftRuler() and propertiesDialog(). The names describe the role rather than the historical field name. srvTemp in particular reads better as the assembled book it actually holds. The form can then change how it stores these widgets while the tests stay as they are.

One alternative is to leave the fields public and only tidy their names. That still ties the tests to storage. Another is to make the tests friends of the form, which would keep the coupling and hide it. Accessors that return references fit most of the call sites naturally. setViewNormal takes the editor by reference, so passing frm->pageEditor() reads cleanly. The few helpers that want a pointer, such as QTest::keyClick and the rulers' drag helper, take the address with &. I will let propertiesDialog() keep returning a pointer, since the tests already dereference it to get a TfrmProperties reference. That keeps those call sites unchanged apart from the name.

There is an edge case around constness. view() and pixelsPerMillimetre() are const members of the fixture. frm looks like an owning smart pointer, given that the tests call frm.reset(), so calling a non-const accessor through it from a const method still compiles. I still need to check what the accessors return. They must return the editor type itself and not a base class, because the tests call menuHButtons, pageView, canUpdate, pageLayout and pixelsPerMillimetre on it. The rest of the form stays public as the tests use it: srvTextHMenuClickButton, action, settings, book, curRazdel and bookFileName. I will not touch those in this pass.

Beyond this file, the same substitution has to go through the startup, rulers and properties tests. Those use ribbon() for documentName, assembledBook() for the second set of page properties, the two ruler accessors for marks and mapToGlobal, and propertiesDialog() in place of frmProperties. On the form itself, the accessors need adding. Once they exist, the raw members can probably move to private, but I still need to check whether other production code reaches into them from outside the form.

No test should change what it asserts. The view modes should still produce the same PageView and the same wrap widths, with the web mode tracking the window width and the other modes keeping the page column. The page format should still survive mode changes, and canUpdate should be true afterwards. The useful check is that the whole suite compiles against the accessors alone and passes unchanged. That shows the accessors return the very objects the fields pointed to, not copies. A copy would break resize, setPlainText and the scroll-bar checks in a way these tests would catch.